When the linear-system report echoes the equations, or the determinant report shows its matrix, very small nonzero coefficients (1E-06, 0.000247, -0.0004) are lost to the chosen decimals, so the echo misstates the system. The echo should show every nonzero coefficient with its significant digits.

The existing test already shows that the solver handles a system of 1E-06 coefficients correctly: the answer line reads x!1 = 2, x!2 = 1. The echo of the equations is the problem. It probably rounds each coefficient to the report's decimals, so a coefficient like 1E-06 or 0.000247 shows as 0, or its term disappears. The reader then sees a system different from the one that was solved. I want the echo to keep the significant digits of any value that is not zero, such as 1E-06, 0.000247 or ;-0.0004, and still print ordinary values to the decimals.

I will not just raise the decimals, because that would clutter every other coefficient. A value that is zero only by rounding noise must still print 0. For echoed inputs there is no such noise, so a small coefficient is always kept. The tests should pin down the exact echo for the 1E-06 system. They should also cover the mixed 0.022 / 0.000247 row, checking that unit coefficients still read as a bare x!1 + x!2. Finally they should check the determinant matrix row with -0.0004, including its column padding.